The child-process owner is named ChildPid, and its header carries that name too. Yet it owns a whole child process and the process group it leads, not just a pid, and its doc comment ties it to POSIX. Its name should say what it owns, and every user and include should follow, without changing behaviour.

In this file, waitOrKill includes the ChildPid header only for the constant kKillWaitMs. It waits on the child through waitBounded using a pidfd. When that wait runs out, it sends SIGKILL to the group, waits again for kKillWaitMs, and falls back to reapWhenEnded if the child is stuck. The class is being renamed to ChildProcess and its header renamed with it. So here I only need to point the include at the new header and qualify the constant as ChildProcess::kKillWaitMs. The value, 3000 ms, and the wait-then-reap logic stay exactly as they are.

I am not keeping a ChildPid alias. A clean rename catches every stale use at compile time. Besides this file, the rename touches the class's own source file, spawnChild, runSystemctl and killAllAs. Any leftover reference to the old header will break the build, so a full build is the real check. Existing tests of waitOrKill's timeout path should pass unchanged, because behaviour does not move.